Cropping a very wide, one-pixel-tall picture yields the wrong size. A 333×1 source scaled with PictureFit::Crop to a height of 320 should keep its aspect ratio and come out 106560 wide, not 76800. The test should expect the correct width.

The table in SizesFollowTheSideThatDecides currently expects {333, 1} under Crop to become 76800 by 320. The height side decides here, because the picture has to be scaled by 320 to reach the box height. The width should then be 333 × 320, which is 106560. 76800 equals 240 × 320, so a box dimension has probably slipped into the width where the source width belongs, either in the test's expected value or in scaledPictureSize itself. I still need to read scaledPictureSize to confirm which. If the function computes the width that way, it needs the same fix.

The other rows already follow the proportional rule. For example, {1000, 500} under Crop gives 640 by 320, and {1, 1000} under Fit gives 1 by 320, which also shows a width of at least one being kept. So I only change this one expectation. This extreme-aspect row is worth keeping because it is where a mix-up between box and source dimensions shows up, and the test should pin the exact product.